If the host shuts down while the port edit dialog is open, or while its "not a valid number" warning is showing, the settings window closes underneath them, and the code that runs afterwards touches a dialog that may already be gone. Closing in the middle of an edit should never crash. The open dialog should go away with its window, and the edit should count as cancelled.

Today frmPortModify::Display builds the dialog on the stack with the given parent and runs exec(). When the parent is destroyed during that nested loop, Qt deletes the child dialog. Once exec() returns, we read result() from it, and the stack object gets destroyed a second time. confirm() has the same problem in a smaller form. It shows the warning through platform::ui::Prompts::message with this as parent, and then calls m_port->setFocus(). If the host closes the settings window while the box is up, that call goes through a dead object.

I'll create the dialog on the heap and watch it with a QPointer. If the pointer is null after exec(), the parent took the dialog down, and I return an empty string, which callers already read as a cancel. Otherwise I copy result() before deleting the dialog myself. In confirm() I hold a QPointer to this across the prompt and only set focus if it still exists. Making the dialog parentless would avoid the deletion, but it would also leave it orphaned after shutdown, and going away with the window is what we want. The callers (AddPort and probably the modify path) still need a look to make sure they handle the window itself vanishing. A test should close the settings window from inside the modal dialog, and again from inside the warning prompt, then check that AddPort returns and the window is null.